Per-packet statistics call the packet's multicast and broadcast tests twice: once in the network statistics and again in the stat context's own totals. These tests run on every captured packet. We want each test made once per packet, with the counts kept exactly as they are now.

Today CStatContext::ProcessPacket hands the packet to CNetworkStats::ProcessPacket. That method calls IsMulticast and IsBroadcast, but only when the frame is not an 802.11 frame with errors. The context then calls both tests again for its own counters. My plan is an overload of CNetworkStats::ProcessPacket that takes the two results from the caller. The context makes each test once and uses the results for both sets of counters. The existing single-argument override keeps working for other callers. It computes the flags itself, suppressing them for errored 802.11 frames as it does now.

The overload keeps its own 802.11-error guard. So a caller that passes true for such a frame still does not count it. The network figures then stay as they are even though the context now tests every packet unconditionally. One edge case needs care: calling IsMulticast or IsBroadcast on an errored wireless frame probably has no side effects, but I should confirm that. A test should check that an errored 802.11 multicast frame still adds nothing to mMulticastPackets. It should also check that the context and network totals agree for clean multicast and broadcast packets.